The Windows event log and the syslog event log both echo events to stderr when run by hand. Each one formats that echo itself, with its own copy of the event-type naming. One shared place should own this output format, so the two backends cannot drift apart.

Today TWindowsEventLog::Write and TSyslogEventLog::Write each hold an anonymous-namespace TypeName that maps etError, etWarning and etInformation to "Error", "Warning" and "Information". Each then calls fprintf to stderr as "kServiceName: type: message" when echoToStderr_ is set. The two copies match now, but nothing keeps them matched. The echo format is meant to be one thing, what a service started by hand shows. So I'm declaring EchoEvent(type, message) next to TEventLog in the shared header and having both Write methods call it.

The definition has to live in a common source file. That file probably needs cstdio and access to kServiceName, and the build probably needs it added, which I still have to check. Since the syslog file then has no use for cstdio, it can drop that include. A Windows or syslog event-log source may not need it either. A test should pin the exact stderr text for each event type, including the fallback to "Information".